On Windows, text that was cut or copied in the app vanishes from the clipboard when the app exits. The quick exit skips Qt's teardown, so the clipboard loses its data. What was copied should stay pasteable after the program ends, as it already does on X11 with a clipboard manager.

EndProcessNow ends the process with std::_Exit, so Qt's teardown never runs. Today it calls HandClipboardToManager(250) only when the platform name is "xcb" and this program owns the clipboard. On X11 that asks a running clipboard manager to save the data through SAVE_TARGETS. On Windows nothing happens. Qt's teardown would normally render the delayed clipboard data before the process goes, and because _Exit skips that, the copied text is probably lost. macOS keeps the pasteboard without help, which the window_system file shared by Windows and macOS does not yet state.

Rather than adding a second platform check in EndProcessNow, I drop the xcb test and keep only the ownership check. Each platform's HandClipboardToManager then decides what to do. On Windows it calls OleFlushClipboard so the data is rendered now. On macOS it does nothing. The header comment has to say this per platform, and the macOS comment needs the pasteboard note. The Windows and X11 definitions still need a look, to be sure the Windows one no longer stays empty and the X11 one still handles its own case. A test should copy text, end the process through EndProcessNow, and check that the text can still be pasted on Windows.